The benchmark tool measures list opening, filtering and memory on a large generated database, but it never exercises the real main window. We therefore have no number for how long the main screen takes to appear on a big database. We also have no number for how long each filter takes when the operator uses it: text search, clearing the search, picking a contract type in the tree, picking a category, receipts only, and including archived contracts. I want the benchmark to report the first display time and a timing per filter across the configured runs. A slow main screen should show up in the bench output before users hit it.

Today main() runs a series of numbered measurements against the generated database file. The last one is section 6, the memory report, which prints RSS and bytes per row against a 300 MB target. After that it prints the summary line with list_open_ratio and filter_ratio. Everything measured sits below the UI layer. The main window, which is what an operator actually waits on, is never built against this data, so regressions in its first show or in its filter handlers go unseen.

I am adding a section 7 after the memory report. It builds a TdmData, opens the same file, and establishes an admin session through EstablishSession. Then, for o.runs iterations, it constructs a TFrmMain and calls ApplySession and PrepareFirstShow. It resizes the window, shows it, and pumps events before stopping the timer. Pumping events matters: without processEvents the show and any queued population would escape the measurement. Each filter step is timed the same way, with its own timer, the action, then processEvents. The samples go into a QMap keyed by step name, so they are summarized with the existing Samples and describe helpers like the other sections. The map prints in key order, not in the order the steps run, which is acceptable for a report.

I drive the window the way an operator would, not by calling internal filter methods. I look up the widgets by object name: cbbSearchField, edtSearchValue, tvTree, vleList, rbReceipt and chkArchived. Then I set text, change the current item, click, or emit itemDoubleClicked and cellClicked where the form reacts to those signals. That measures the real signal path, including whatever the form does on each change. The cost is that the bench now depends on those object names and on the tree having a first child under its first top-level item. Between timed steps I reset state without timing it: the field index goes back to -1, the tree to its top item, the list to row 0. Each filter then starts from a comparable baseline. For the category step I clamp the row with qMin(2, rowCount - 1) so a short list still works.

There are several side effects to contain. The window and the data module may read or write settings and layout files next to the executable. So I point AppPaths at a QTemporaryDir with setExeDirForTesting, and reset it to an empty string afterwards. Any message box would block an unattended run, so a ScriptedDialogs instance lives for the whole section. If the database does not open, the section prints the error in place of timings rather than aborting, and the ratio summary still prints.

This needs new includes for TFrmMain, DataServicesUi, TdmData, LoginService and ScriptedDialogs, plus the Qt widget headers. The bench target's link dependencies probably need a look so it pulls in the browser and operators libraries. The findChild results are not null-checked. If a widget is renamed the bench will crash, not report, and a test or a quick run should catch that.

A test for this would check that the bench output contains the "7 main window first display" line and one filter line for each of the six step names. That pins down the widget names and the session setup. The timings themselves are not checked, because they vary from machine to machine.